The window caption update runs five times per second of game time, and each time it builds a fresh string from several temporary pieces and discards the old caption's memory. This churn is wasteful for something so frequent. The caption text must stay exactly the same, but updating it should reuse the existing storage.

Today captionText concatenates the year, month, week and funds, each turned into a string by formatNumber, with the fixed Japanese labels. Each formatNumber call builds another temporary std::string. captionTick then move-assigns that result into g.ui.caption, which throws away the buffer the caption already had. Going by the comment I'm adding, that happens five times a second of game time, so it is steady heap churn for a string that barely changes length.

I'll move the formatting into a local helper that appends into a caller-supplied string using appendNumber. captionTick clears g.ui.caption, which keeps its capacity, and appends into it. captionText stays as a thin wrapper for any other callers. Reserving a fixed size up front would mean guessing a length, and it doesn't fix the reallocation on every assignment. I probably need to confirm that appendNumber exists and prints exactly what formatNumber prints, including negative funds. A test should check that captionText, and the caption after captionTick, are byte-for-byte identical to the current output for a few states, including zero and large funds.